The program now has an "Import Members..." command on the roster grid's menu, also reached with Ctrl+I. It opens a dialog that previews what each row of a club's old member list will become. The screenshot tool that draws the README's pictures does not know about this dialog, so the README cannot show it. It should be able to render the import dialog as well. The dialog should be open over the main window with a small, realistic sample file already previewed, so readers see what importing looks like before they try it.

Today the screenshot program takes one, two or four paths. These are the main window, the history window, and the mailing labels dialog with its PDF. It rejects three arguments and anything over four. After saving the labels PDF it prints the path and finishes, leaving that dialog open. The import dialog is reached through RosterForm::mnuImportMembers_Click, which calls import::openImportMembers. That function builds a modal ImportDialog parented to the form and deleting itself on close. ImportDialog exposes loadFile(path), which reads a file and fills its preview. So everything needed to drive it from code exists, and only the harness is missing.

I'll add an optional fifth argument, the import dialog's PNG. That keeps the existing call forms valid, so the usage check becomes "empty, exactly three, or more than five". The usage message and the header comment need the new optional slot nested inside the labels part. This ordering means asking for the import picture also requires the labels ones. That is acceptable because the makefile target passes everything anyway.

To open the dialog I go through the form's own mnuImportMembers_Click rather than constructing ImportDialog directly. That matches how the other windows here are driven, through the operator's path. Then I locate the dialog with findChild<import::ImportDialog *> on the form. One risk is that the labels dialog is still around and also a child of the form. Another modal dialog open could interfere with the capture, so I'll close the labels dialog first. If findChild comes back empty I report that the import dialog did not open and return 1, like the other failures.

The preview needs a file to read. I'll write a small CSV into the harness's temporary folder, using test::writeFile and a name with a space in it. Its rows should exercise the interesting outcomes: new members, one already on the roster, one that possibly matches, and one row with no name at all. I'll include a non-ASCII name (Inés) to show the UTF-8 reading. I'll also quote a note containing a comma to show proper CSV parsing, and use CRLF line endings as an old export would. Which rows actually match depends on the sample members the harness seeds. I should check that Adams and Gallagher are close to seeded names, or the "already there" and "possibly" categories won't appear in the picture. Then I call loadFile and save the widget with the existing save helper, returning 1 on failure.

The README picture is effectively the test. I should run the tool with five arguments and confirm the PNG shows the filled preview with counts, not an empty dialog. I also want to confirm that the old one-, two- and four-argument forms still work. The make screenshot rule probably needs the extra output path added, and the README a reference to the new image.